Before the first entity is read, a drawing's element table reserves room for records as dense as about 40 bytes each. Real records are much larger, so large drawings reserve far more memory than they ever fill. The reservation should match realistic record sizes so memory is not wasted, while a large drawing still seldom has its table copied as it grows.

Today startSlot reserves the lesser of maxElements and entityBytes / 40 + 1 elements, then pushes the reference point. The divisor of 40 assumes the densest records possible. The system's own records take 95 to 130 bytes, so the reservation comes out around three times what the table needs. That extra memory is not free: the allocator behind the table first touches it and clears it a large page at a time, so the surplus reservation costs real work and real memory.

I switch the divisor to 96, just above the low end of the records the system itself writes. Reserving from the upper end would make the table grow more often. The reservation stays a hint, because the vector grows past it when a file has denser records. The +1 keeps the reservation from being zero for tiny inputs, and the maxElements cap is unchanged. A test should check that the reserved capacity follows entityBytes / 96 + 1, still capped by maxElements, and that a drawing made entirely of roughly 40-byte records still loads every element.